The JSON parser test file does not match the project's clang-format style. Some data rows run past the column limit, while a few short statements are split across lines when they would fit on one. Running the formatter over the file rewrites it, which adds noise to every diff touching these tests and makes a format check fail. I want the file laid out exactly as the formatter produces it, matching the other sources being reformatted alongside it, with no change to any test row, its bytes or its expected result.

The file is a Qt test whose data functions build rows with QTest::addColumn and QTest::newRow, feeding JSON byte strings and a validity flag. Its layout follows no consistent rule. The nest lambda that builds depth brackets spans three lines even though it fits on one. The "beyond 2^53" and "escapes" rows each sit on a single line that is too long. The two raw-string rows, "shapes within shapes" and "long shared values", put very long literals straight after the stream operator. The QDirIterator call in the file-walking test wraps its arguments earlier than it needs to. The limit is probably 100 columns, since the joined lambda lands right at that width.

Nothing here is a behaviour problem. The file simply does not match what clang-format produces with the project's configuration, and other sources are being brought into line at the same time. A helper file loses a stray blank line, and another test gets a long lambda signature wrapped. So the right fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats the file. That rules out wrapping by taste, for example breaking the "escapes" row before the stream operator: the formatter breaks before the trailing true instead and aligns it under the first stream operator.

Raw string literals are the edge case that matters. The formatter cannot split a raw string, so for the two long JSON rows it moves the literal onto its own line inside QByteArray( with a continuation indent. The "long shared values" line still runs past the limit, and that is acceptable. I must make sure no byte inside any literal changes. That covers the escaped sequences in "escapes", the UTF-8 byte escapes in the normalization rows, and the raw strings with their exact spacing, such as the spaces after the colons in "long shared values". Joining or breaking lines must happen only between tokens, never inside a string.

Beyond this file, the reformatting is being applied alongside a refactor of JSONObject's iterators and lookup in other files. I have nothing to change in those files for this one, but the whole set should be formatted with the same configuration so the tree ends up consistent.

To verify, the existing test functions should pass unchanged, since every row name, input and expected flag is identical. The oddTexts-style data rows and the directory walk over the tests and resources folders should keep working as before. A further check is running clang-format over the file afterwards and confirming it makes no changes.